When a restore is stopped and the program cannot re-make an object it had already dropped, the message should say plainly whether the backup itself is at fault. Today a failure that never reached the server, such as the program refusing a statement because another one is still waiting, is reported as though the server refused the backup's statement, and the user is told the next run will stop there the same way. It should instead tell them to run the restore again, and that second run should make the object. Separately, the rights a view needs are misread for a union ordered by its results and for WITH ROLLUP.

When a restore is aborted between a DROP and its CREATE, the re-make path tries the missing objects again. Each failure is named with its message and the statement, and OfTheMoment decides which ending the user gets. If the failure is of the moment, the message says a second run may make the object. Otherwise the backup's statement is treated as refused, and the message says the restore stops at it the same way. OfTheMoment reads a leading error number. Its list mixes server codes with the client's own 2002, 2003, 2006, 2013 and 2055. Any failure that carries no number is therefore not of the moment, and that includes the program's own refusal, TMySQLServer::RefusedMessage(), raised when a statement arrives while another waits in the box.

The real question is who produced the words, not what number they start with. A failure that never reached the server says nothing about the backup. Leaving it to a second run is the honest answer. So I'll classify by origin first. Only the server's refusals go through OfTheMoment; anything that did not come from the server counts as left to a second run. The RefusedByServer header is probably the place that tells the two apart. Once origin decides, the client-side codes no longer belong in OfTheMoment, because connection loss reported by the client is by definition not the server's word. I'll drop them from the switch and reword its comment so it speaks of the server's refusal only. Keeping the numeric list and adding a special case for the box's message would be narrower, but every new client-side failure would then need its own entry.

For the test I need a CREATE that fails without the server's words, and only in the re-make. I'll hook MySQLServerUi().WaitForStatement so it returns false for CREATE while a flag is set. I'll set that flag at the third Send pass, right after the DROP has run, and throw EAbort there. The expected text must contain "could not be made again: `t` (" followed by RefusedMessage(), then "; Statement 3, line 3 of the file: create table `t`". It must say "run the restore again to make them" and must not contain "stops at them the same way". A second restore with nothing stopped should return "ran", and the table should then hold id 1. The hook has to be put back before any assertions run, so a failure cannot leak into other tests, and the database gets dropped at the end.

The same work touches view reading, because a restore checks a view's rights before making it. There are two misreadings. In a union's trailing ORDER BY, a bare name refers to one of the query's results, not to a column of any table. The scope built for that tail needs to say so, and a one-part name in it then reads nothing. The second is WITH ROLLUP, where ROLLUP is taken for a column. An unplaceable column makes the reading treat every table as read whole. ROLLUP and MEMBER (as in MEMBER OF) belong with the expression words, and the comment should name them.

I'll pin the expected rights in the RestoreTarget cases. The bracketed union ordered by `a` should read SELECT, INSERT, UPDATE or DELETE on t(a) and on u(a), with no extra SELECT. The rollup view should read SELECT t(a) plus the any-right on t(a).

Separately, ViewReadsOf now takes a full TScriptSession instead of only an SQL mode, so the server version reaches the statement's reading. Its callers still need a look to pass the session from ScriptSessionOf.